A settings file that exists but gives no values (empty, blank lines, garbage, binary zeros, a link to a null device) reads as all zeros instead of the defaults. Start-up then asks for a video mode with depth 0, shows "Nepodarilo se nastavit rozliseni 640*480*0 ..." and exits with status 1. A file cut short loses the defaults for everything after the cut as well. Separately, an empty player name is saved as two blanks, so the next start reads the map number as the name and shifts the rest of the game line. Missing values should keep their defaults, and a saved file should read back as itself.

Today load_inifile calls ini_defaults only when the file cannot be opened. When fopen succeeds, ini_scan runs on whatever ini already holds, and at start-up that is a zeroed record. A file the scan cannot use therefore gives bpp 0, an empty name, effects off and so on. Only the range fixes after the scan change anything: daynight becomes 1, run->mapnum becomes 1 and turnsensitive becomes 10.0. The existing test EmptyFileLeavesEverythingZeroButDay records exactly this. The damaged-file cases in the reliability tests document where it leads: a depth-0 video mode and exit status 1.

The scan already works one field at a time. Each fscanf stops at its first mismatch, and a field it never reaches or cannot convert is left as it was. So the simplest fix is to call ini_defaults every time, before the file is even read, and let the scan overwrite only what it actually reads. I prefer this to detecting an empty or bad file and falling back to the defaults as a whole. That would still lose the defaults for the tail of a file that was cut short, and deciding what counts as "bad" would be guesswork. I'll also add a line to ini_scan's comment and to the header comment of load_inifile, saying that missing fields keep what they held.

The empty name is a separate bug on the writing side. INI_BLOCK6_WRITE puts the name between two blanks. When the name is empty, %59s on reading skips the whitespace and takes the map number as the name, and every later value moves up one field. Fixing the reader is awkward because the format has no delimiter, so I'd rather never write an empty name. Writing DEFAULT_NAME, "NAME", keeps the file parseable, and it matches what a fresh start shows anyway. Names that look like numbers, such as "3" or "-1", and a name of the full SOLDIER_NAME_LEN should already round-trip, and I want tests to show that they do.

There are edge cases. A value cut right after its minus sign is not a number, so the field keeps its default. In the cut test I'll use negative values for gamespeed and mousesen to cover that. If levelmin is read but levelmax is not, the existing range fix raises levelmax to levelmin, so the expected record has to follow that rule. LongNameIsBounded changes too: the left-over letters stop the scan, so mapnum now stays at the default of 1 and aicount at 10, where both used to be zero.

For the tests I'll compare records as vectors of strings in the file's field order, with mousesen formatted by %g, so that a failure names the field that differs. A Defaults() helper gives the record read with no file present. Several inputs that give no value should all read as those defaults. A link to a private null device node should do the same, and that test is skipped where mknod or opening the node is not allowed. A file truncated at every byte must give the values held whole, plus the defaults for the rest. The edited-comment cases keep their logic but now expect defaults for the fields no scan reaches. The empty-name test becomes a table of menu names that must read back with the game line in place, and saving again must reproduce the same text.

Outside this file, the reliability expectations for the garbage, binary-zeros and directory cases move to bpp 32 and name "NAME". The round-trip checks there no longer need to be guarded on a non-empty name. The fuzzer should also assert that a second save gives the same file as the first one.